When the panel stops running for a while, for example because the computer sleeps or the event loop stalls, every phone looks silent once it resumes, and its throttles get stopped though nobody went away. After such a pause, phones should count as just heard. Also, only sockets that come from the panel's own page should be accepted.

Today `Beat()` runs every heartbeat interval and stores the time in `lastBeat_`, and `StopSilentThrottles()` stops the throttles of phones that have been quiet too long. The code has no idea that the panel itself stood still. A long gap between beats therefore reads as every phone going quiet, and all their throttles stop. I want a `RanSteadily(nowMs)` check that compares now with `lastBeat_`. When the gap is too long, its caller records when running resumed in `stoodStillUntil_` and tells the watch through `SilenceWatch::PanelStoodStill(now)`, so every phone, gone or not, counts as heard at that moment. Skipping a single beat is not enough, because the silence clock would still carry the stall into the next check. The case `lastBeat_ == -1` (no beat yet) must not count as a stall.

I also want a `FromOwnPage` check on incoming sockets. The refusal path through `SendAway` probably covers it, but that still needs a look. The randomized `SilenceWatchRule` test should mix in stalls and treat every phone as heard then. The message tests also cover the new `throttle` field on `section`.